The test phone client can only dial the desk at loopback 127.0.0.1, from a chosen 127.0.0.x source. The new real-TCP listening tests put the desk and the phone each in a network namespace of their own, with a delaying, lossy relay between them. There the phone must reach the desk at the desk's own address and use whatever source address its namespace gives it.

Today the PhoneTestClient constructor takes a port, a sourceAddress defaulting to "127.0.0.1" and a receiveBufferBytes, and it always connects to loopback. That fits every test where the client and server share one loopback, with the 127.0.0.x source standing in for a separate phone under per-address rules. In a separate namespace, loopback leads nowhere useful. The desk lives at its end of the link, and the phone's address comes from its namespace, not from a chosen 127.0.0.x.

So I'm adding a trailing serverAddress parameter that defaults to "127.0.0.1". Existing callers then compile and behave as before. I'm also giving an empty sourceAddress a meaning: don't bind, and let the namespace pick. I prefer this to a second constructor or a factory, because the defaults keep one entry point. The implementation still has to honour both parts: connect to serverAddress, and skip the bind when the source is empty. I'm updating the header comments to describe both. The namespace test itself exercises this path; existing loopback tests should still pass unchanged.